The main window cannot be made bigger. The form inside it has a fixed size, so the playlist, description and destination lists never get more room. On top of that, a size saved from the last session is thrown away, because the window is always fitted back to the form. I want the window to be resizable, with the form growing along with it. I also want the last session's size and position to come back on the next start.

The session test moves the frame to (60, 50) and grows it by (120, 80). It then records frame->size() after the resize and checks that a fresh widget restored from kWindowGeometrySetting has that position and that size. The weakness is that the size is read back after the resize. If the window refuses to grow, which is likely while the view uses setFixedSize, the recorded size is simply the unchanged one and the test still passes. So the test never shows that a larger window is kept. In the view I plan to make the form's base size a minimum rather than a fixed size and to stretch the lists and boxes with the window. OnInitialUpdate should fit the frame to its sizeHint only when Qt::WA_Resized is not set, so it no longer overrides a restored size.

In the test I want to capture the size before growing it and take the whole geometry() afterwards. The restored widget should then match that rectangle exactly. That single check covers position and size together, and it avoids assuming which coordinate space pos() uses. A separate assertion should confirm that the placed size really is the old size plus (120, 80), so a window that refuses to grow fails the test. The move to (60, 50) stays as it is.